When the main window shuts down, editor windows can still call back into it while it is being taken apart. This includes windows that were closed earlier but are not yet deleted. Shutdown should not crash or touch a half-destroyed main window, so every editor window must stop reporting to it first.

Today TMDIChild holds its host as a reference, `TMDIChildHost& host_`, and calls it without any check. This happens in the status timer, in the memo's OnChange, in the deferred file-drop, in the popup menu actions, in PopupMenu1Popup, and in the destructor via ChildDestroyed. closeAllEditorsForShutdown walks `mdiArea_->subWindowList()`, calls CloseWithoutQuery, and then deletes what that list still holds. A window that was closed before this and is waiting for deferred deletion is probably no longer in the list. When it is finally destroyed, or when its queued timers fire, it calls into a main form that is already going away.

I plan to turn `host_` into a pointer and add a way to clear it. Every callback then checks for null first. At shutdown I collect every TMDIChild with `findChildren`, so the lookup no longer depends on `mdiArea_` or on the subwindow list. I detach all of them first and then delete them. Closing them with CloseWithoutQuery would still run code that talks to the host, so I drop that step. CloseWithoutQuery stays for the case of a file that could not be read, and its comment needs updating to say so. A test should close an editor, skip event processing, and shut down, then check that no host callback arrives after detaching.